Saving an image over an existing file should replace it whole and keep the file's permissions as they were. A failed or partial save must never leave a temporary file in the directory. Today nothing pins this behaviour down, so a change to how images are written could truncate a file in place, reset its mode, or leave stray files without anyone noticing.

The test file already checks that write failures leave no file behind. No test covers writing over a file that already exists. The case I care about starts with a small 2×2 gray PGM. I narrow its permissions to owner read and write only, then overwrite it with a larger 4×4 image. Afterwards three things must hold: the bytes differ from the first file, the permission bits are exactly owner_read | owner_write, and the directory holds one entry. The last check guards against a leftover temporary file if write_image_file writes beside the target and renames it into place.

I probably need to look at how write_image_file handles an existing target. A write-then-rename approach gives the temporary file a default mode, so it has to copy the old file's permissions before the rename, or the mode check fails. Counting directory entries assumes the fixture's directory starts empty, which I still need to confirm in the fixture.